When a scene export goes through the FIFO pump and the copy fails, the user usually gets a failed export with no reason. A copy cut by the file-size limit, a copy that cannot be made, a stream the plug-in left open or opened twice, or a stray extra file in the pipe folder all end the same way. The one case that does say something, a pump thread that cannot start, prints straight to stderr. Every failed copy should come back to the caller with a short, specific reason that names the file, so the export error can say what went wrong.

Right now the pump records a failure only as a flag. In `make_copy`, `finish_copy`, the read loop, the poll wait and the twice-opened check, it sets `failed_ = true`. `write_through_pipes` then folds everything into one expression: the plug-in's result, `pump.failed()` and `directory_empty(pipe_dir)`. The caller gets `PipedWrite::failed` and cannot tell a full disk from a plug-in that kept its stream open. When the plug-in reports success and the copy fails, the caller returns false with `why` untouched, so the message is empty. The thread-start failure is the only one with any text, and it is printed to stderr with `program_base_name`. That does not fit a function whose caller builds the error message.

I will give `write_through_pipes` an optional `std::string* why` out-parameter. If it is null, it points at a local, so existing callers and tests keep working. It is cleared on entry. The function keeps returning `PipedWrite`. The alternative the code suggests is a richer result type, but the caller already branches on the enum. A string beside it is the least disruptive, and it matches how `plugin_write` already returns its reason through a `std::string&`.

Inside the pump, each `failed_ = true` becomes a call to a small `fail(what, error)` helper. It appends `strerror(error)` when an errno is given. It keeps only the first reason, because later failures are usually consequences. For example, a failed write is followed by `finish_copy`, whose close might also fail, and the write error is the one that matters. The poll-error path must pass `errno` before the `nanosleep`, so the value is not overwritten. To name the file, each `Pipe` carries its base name. The open-stream case gets its own message, and so does the second open of a FIFO, since neither has an errno.

`directory_empty` takes a `why` too. When `opendir` fails, it reports that it cannot read the folder. When it finds an entry, it names that entry as a file the plug-in wrote that is not checked, and it stops at the first one rather than scanning on. The final checks in `write_through_pipes` become sequential. If the plug-in returned false, `why` is left empty, because the plug-in's own reason is the one to give. Otherwise a pump failure is reported before the leftover-file check. The early failures get reasons as well: a FIFO that could not be opened is told apart from the pump's own `pipe2` failing, by the `ready` flag. The thread-start catch builds the text it used to print, less the program name, into `why`. With no `fprintf` and no `program_base_name` left, the `<cstdio>` and `core/errors.h` includes go.

The caller has to change with this. It needs to know whether the plug-in ran at all, so that an unstarted thread is not mistaken for a plug-in failure. When the plug-in ran and said it failed, its reason stands. Otherwise the copy failure becomes `why`. It is worth checking that the caller's full-disk cause still takes precedence where it adds an errno of its own.

The failure-case test should run each scenario with a `why` and compare the exact text. A file-size limit should read "cannot write the copy of s.obj: File too large". A missing output folder should read "cannot make the copy of s.obj: No such file or directory". When the writer itself reports failure, `why` should stay empty. Cases for the open-left stream, the double open and the stray file should also pin their messages and confirm the first reason is the one kept.